When a run uses the default performance mode, its bond cap can truncate the state without the user knowing, and the results become approximate. Python users need to be able to read how much weight the truncation discarded and to be warned when that weight is significant.

Right now the Python Result binding exposes get_fidelity, which is |<0|psi>|^2, but it has no way to report how much the bond cap's cuts threw away. I am adding get_discardedweight to Result on the C++ side. It holds the mutex, checks that the engine data is still there, requires success, and asks the engine for the sum of the squared singular values it cut. This binding file then needs one more .def next to get_fidelity, with a docstring that says the same thing. I am keeping it as a plain method and not folding it into get_fidelity, because the two measure different things. The discarded weight is only about 1 − fidelity with the uncut state while it is small.

The warning itself goes through the job's result() and through the synchronous run path. It fires only for a mode the caller did not choose, and only when the weight is above 1e-4. It fires once, and only after the Python lock is held again. A test should call get_discardedweight on a capped run and check that it gives a non-zero value. It should also check that the method raises on a failed run or one whose data is gone, and that the warning appears once and only when the weight is above the bound.